Reading a calendar JSON document slows down badly when the labels inside DayWeightings, or inside a weekday's TimeWeightings profile, are not listed in ascending order. With keys in descending order the read becomes quadratic, so a large profile that a user or tool wrote in reverse or in shuffled order can stall the reader. Reading should stay fast whatever order the keys come in. The result must not change: entries come out sorted by key, a repeated key keeps its last value, and a repeated weekday keeps its last profile.

Today the SAX-style reader fills the maps while it parses. Each number goes through KeyedMap::insert_or_assign, either straight into record_.DayWeightings or through the profile_ pointer into the TimeProfile that was created when the weekday key arrived. insert_or_assign appends cheaply only when the new key sorts after the last one. Any other key triggers a lower_bound and a vector insert in the middle, which shifts the tail. Descending keys therefore shift every entry each time, giving quadratic cost. Raising the reserve size does not help that.

I plan to collect entries in document order instead. Day weights go into day_entries_, buckets into bucket_entries_, and finished profiles into profile_entries_ paired with profile_key_. Each map is built in one go when its object closes, using a KeyedMap constructor that takes the vector. The constructor checks is_sorted so that the common in-order case costs one pass. Otherwise it does a stable_sort and then compacts runs of equal keys down to the last one. Stability is what keeps "last value wins" correct. The same applies to weekdays: a repeated weekday becomes a second entry in profile_entries_, and the compaction keeps the later one, which matches the old insert_or_assign of a fresh profile.

EndObject needs three separate cases. Closing a profile moves its buckets into a TimeProfile and resets bucket_entries_, because a moved-from vector is not guaranteed empty. Closing profiles and closing day_weights assign the finished maps. Those two then share the path back to root_ through value_done. Because insert_or_assign and reserve disappear, any other callers probably need a look. The test should cover ascending, descending and shuffled keys with repeats, in both maps. It should compare the result against a std::map filled in document order and check that find returns the stored entry.